The routine that gathers every device from the diagram bands, once per MAC and in the device list's order, lives only in the command-line layer. The site report should own it, so any front end building a report gets the same device set in the same order as the on-screen device list.

Today DevicesOfBands sits in skyvane::cli. It walks every band's devices, keeps only the first record for each MAC using a std::set, and orders the result with SortAsDeviceList from the CLI's device_list_output header. I am moving it next to ReadSavedSettings in the site report code, with its declaration in that header, and dropping it, the <set> include and the device_list_output include from the CLI file and header. The drawing code should not reach into the CLI, so I get the order from the forms layer's DeviceListModel instead. Its rows are what the device list actually shows, which is closer to "the device list's order" than a separate sort.

I fill a DeviceListModel with the deduplicated vector and map each row's id back to a record. This only works if Fill assigns each row an id equal to its input index, and I still need to check that. CLI callers inside skyvane::cli should probably still find the function through the enclosing namespace. Tests should check that the first record wins when a MAC repeats across bands, that the output order matches the model's rows, and that empty bands give an empty result.